The warnings for reference lines that were kept unchanged have wordings for one line and for several, but the test table only pins down one of the two for most of them. The wordings for a miss on an unended last line, an unreadable table, a match on only the start of a longer name, a missing L or S number, and a white-space-only difference can drift without any test failing. There is also no case where misses fall under several names, where each name should get its own report line listing its first three lines. These reports are all the user sees, so each form should be pinned.

The run-case table already has a row where a single name, "\tWander", misses on twelve lines. That report puts everything on one line, lists ten locations and ends with "and 2 more". When misses fall under more than one name, the report should work differently: a summary line giving the total and the number of names ("5 reference lines found no match and were kept, for 2 names"), then one line per name listing at most three locations and an "and N more" tail. No row covers that, so I am adding a case with four Wander lines and one Rest line. It pins the summary, the cut after three (ai.obj:2, 3, 4, and 1 more) and a name with a single line, which gets no tail.

The unended-last-line row now exercises only the singular wording ("1 reference line was kept, as its match stands..."). The plural changes more than the noun. "its match" becomes "their matches", and the location list grows to two entries. Rather than add a second, almost identical row, I am turning the existing one into the plural form by adding a second kCall before the unfixed handler. The singular wording then needs another home, or it will lose its coverage. I should check whether another row still shows it. If none does, it probably belongs in the new mixed row.

For the other warnings, I am writing one row that produces each of them in the number no other row shows. The handler table is deleted through the sh setup, so two kHandler lines give the plural "table cannot be read" message with kMissing embedded. Two RingBell lines in the listing against RingBellLoud in the reference give the plural "matched only the start of a longer name" message. A "Lend" label against "L10" gives the singular "has no number after its L or S and was renumbered from 0". A "\tjump\tL0" line gives the singular white-space message. Putting all of these in one row keeps the table short, and it also pins the order in which the reports come out. The table-specific reports come first, tagged with their file. The last two come as plain "tarvello: warning:" lines with no file.

Edge cases to watch: a name with exactly three lines should get no "and 0 more". The per-name listing should probably keep the existing most-lines-first ordering. I also need to confirm that the singular and plural wordings in the reporting code really match these strings. If any do not, for example if "was"/"were" or "its"/"their" is hard-coded, the reporting code has to change alongside the tests.

The tests should pin the exact text of both number forms for every warning, the three-line limit per name when there are several names, and the ordering of the reports in the combined row.